Saving a model over an existing record file first truncates the file to nothing and then writes it again. On file systems like ext4, this frees and reallocates every block and forces a flush at close, so saves are far slower than they need to be. A save should write over the old content in place. The result must be identical: no byte of a longer earlier model may remain after the new end marker, and failure handling must not change.

Today `begin_record` calls `file_.cut()` on the first record after `open`, then writes `kFileMarker`. That truncation to length 0 is what costs us. Instead I want to `seek(0)` and overwrite, then shorten the file right after the end marker in `close_keep`. Only the first step can be done portably. Cutting an open file at its current position needs `ftruncate`, so `BinaryFile` gets a query for whether it can do that (POSIX, opened read-write) and an operation that writes out the buffer and truncates at `ftell`. Where the query says no, or the seek fails, I fall back to `cut()` as before. A flag, `cut_at_close_`, remembers which path was taken. `open` resets it.

In `close_keep` the cut goes after `kEndMarker` is written and before `file_.close()`. A refused cut sets `failed_`, so `close()` reports it and the existing failure path runs; I don't check the return there. `release` also has to cut when the flag is set, so an abandoned run does not leave the old tail behind the new records, and then it clears the flag. The refused-write test should start from an earlier file longer than the complete output, full of filler bytes. That pins down that every fault still ends as the empty model, and that a complete run leaves nothing of the old content behind.